The Reconciliation menu in the main window sits in the "not yet available" list and is always greyed out, so users cannot reach the reconciliation window from the desktop app. The menu should open that window, wired to the real settings, session, databases, prompter and clock, just as the Log menu opens the audit log. Stored documents previewed from the window should show read-only in the main window's viewer, with page edits and indexing turned off. Removals made there should reach the main window. Without audit windows available, the menu should stay off.

Today the application's entry point builds an AuditWindowsHost that holds only the session and prompter, and its only job is OpenAuditLog, which runs frmAuditLog modally with a save-file picker. In frmMain, the mnuRecon action is created but has no slot connected, and ApplyState keeps it in kNotYetAvailable. The reconciliation window takes a ReconciliationServices bundle that needs much more than the audit log does: settings, the database factory, a shell opener, the clock, and a host that it uses to preview and remove stored documents.

To start, I give the AuditWindows interface an OpenReconciliation, and AuditWindowsHost a constructor that also takes the AppSettings, the DatabaseFactory and the Clock. main already holds all three, so the call site only gains arguments. For the host, I write a small MainWindowReconciliationHost adapter that forwards ShowStoredFile, ClearViewer and StoredDocumentRemoved to the new public frmMain calls. Another option is to make frmMain implement ReconciliationHost itself. I prefer the adapter because it keeps the reconciliation types out of the main window's inheritance and keeps the wiring in the one place that already knows about concrete windows.

The context gives me only a QWidget parent, so I qobject_cast it to frmMain. If the parent is not the main window, I return without opening anything, since there would be nowhere to preview. The picker, opener and host live on the stack for the duration of exec(), which is safe because the dialog is modal. On the frmMain side, mnuRecon comes off the unavailable list, is disabled together with mnuLog when services_.audit is null, and gets its triggered connection. While storedPreview_ is set, ApplyState turns off the page edits, cmdIndex and btnIndex. The reconciliation code also needs its own local name for the progress-note kind, now that the shared constant is going away.

Tests should pin down several things. mnuRecon should be enabled when an audit host exists and disabled without one. Triggering it should reach OpenReconciliation with the main window as parent. While a stored preview is showing, the edit and index commands should be off, and clearing the viewer should restore them. A removal reported through the host should reach StoredDocumentRemoved.